Adding a product to the comparison module only works by first writing the row into the main window's RowSelected field, and its result can only be read back through the window's confronto member. The comparison should take the row it adds directly and own its grids, so tests and callers stop depending on main-window fields. This speed test needs to follow that, and it must also follow the move of the picture box header to the shared widgets location.

Today this speed test sets m_frm->RowSelected to 199990 - k * 1000 and then calls comparison->AddProdotto() with no argument, eight times in a row. It checks the result through m_frm->confronto.SGConfronto. So the comparison module reads its input and writes its output through state that lives on the main window, and the test has to juggle both. Once AddProdotto accepts the row itself, the hidden hand-off is gone. I pass the same row expression straight into the call and read the grid through the comparison's own grids() accessor.

The row values and the timing stay the same: the loop still runs eight adds, divides the elapsed time by 8, and requires it to be under Instant. The check that cell (8, 0) starts with "ART" still has to hold after the eighth add. The picturebox include now points at widgets/picturebox.h. The other test files that still touch RowSelected, confronto, Images or Codes need the same kind of update.